Today the rule miner reports rules with descriptive measures only. Nothing says whether a rule's antecedent and consequent go together more often than chance, or whether, for ordered rules, A before S is really the more frequent order. With many rules tested, some will look strong by luck. Users want per-rule p-values, adjusted for the number of rules tested, and the option to keep only rules that hold up under a chosen correction.

MiningParams today carries thresholds, constraints, the rule kind and the delays switch. It has nothing for significance, and RuleSet::Columns knows only DELAYS. I want three settings. First, pValues, a bitmask of RuleSet::Columns holding DEPENDENCE and ORDER. Second, maxP, with a negative value meaning "no filter". Third, an Adjustment choice between Holm, which bounds the chance of any false rule, and Benjamini–Hochberg, which bounds the expected share of false rules among those kept. Asking only for maxP should still test something sensible, so tests() returns pValues when it is set or when maxP is negative. Otherwise it falls back to every test the rule kind supports: DEPENDENCE and ORDER for ordered rules, DEPENDENCE alone for the other kinds. Callers should ask tests() and never read pValues directly. The sort check and the walk in apriori are the ones to update.

The order test needs each subject holding a rule's items to be walked again, and it makes sense only for ordered rules. That is why it sits next to the delays walk and runs only on the rules that pass the thresholds and constraints. The family adjusted over is exactly those kept rules. Tests should cover several cases. maxP alone on ordered rules should yield both tests, and alone on the other kinds dependence only. pValues with no maxP should report without filtering. Holm and BH should give different kept sets at the same maxP. Sorting by a p-value column should be refused unless its test is enabled.